Opening an existing recording and starting a new one each take a bare true/false for the storage medium, but with opposite meanings: for Select true means slow media, for Create true means fast. Callers must negate flags to stay correct and can easily invert them by mistake. Both calls should name the medium plainly and consistently.

Today `StorageContext::Select` takes a bool that is true for slow media. `Create` takes a bool in the same position that is true for fast media. The tests show the strain. This file calls `Select(rig.path, false)` to mean fast. The rig calls `Create(..., true)`, also meaning fast. Parameterised tests pass `c.fast` to one call and `!c.fast` to the other. A flipped flag still compiles and quietly sends the file down the other strategy, so the error would show only as odd behaviour.

Flipping one parameter's sense would just move the trap, so I'm replacing both bools with `platform::Media` and its `Fast` and `Slow` values. Every call site then names its medium, and a bare bool probably no longer converts. Tests that carry a `fast` or `slow` flag map it through a ternary, and I check each mapping keeps the old meaning. Here both Select calls meant fast, so they become `Media::Fast`. The existing expectations still pin the behaviour: a missing file gives `FileError` and is not created, and a fault during select or close leaves the file unchanged.